The "settings" command lists each setting's name, default, allowed values, old control name and meaning, but not the value it would actually use. That value comes from the stored settings, --defaults and --set. A user who passes --set or keeps saved settings has no way to see what is in effect before running compute. The list should show the current value beside the default, in the same words --set accepts ("on", "4", "overdue"). Setting by name and by old control name must keep giving identical results.

Today listSettings ignores the Environment and options.settings. For each entry in settingTable it derives a default string besides the values and keys, switching on the kind: "on"/"off" for a switch, the number for a number, the choice name for a choice. It never reads the stored choices. To show the effective value I read app::StoredChoices through readStoredChoices. I pass nullptr in place of env.settings when --defaults is given, and the --set list in every case. An UnknownSettingError becomes a UsageError, so a bad name is a usage failure and not a crash. Most values come from the generation settings, so I add SettingDefinition::valueIn and have defaultValue call it on a default-constructed TGenerationSettings. That way the two cannot drift apart. Two keys, UpDown8 and UpDown21, probably have no field there and live in rowsToCompute and chanceRepetitions, so I pick those out by key. Formatting moves into SettingDefinition::text, shared by the value and default columns. An out-of-range choice index falls back to the number rather than indexing past the end.

The line format gains a VALUE column after NAME, and the help text and comment must say so. The test should check exact tab-separated lines for maxOverlap and powerballMode under --defaults plus --set. For powerballMode the KEY column lists all three RadioButton keys. It should also check that compute with a fixed seed gives the same output for names (maxOverlap, powerballMode=rarest, forcePair=on) as for control names (UpDown3, RadioButton2, CheckBox8), and different output from plain defaults.